Some QWD recordings come from clients that write a 40-byte movement command, with an extra byte after the impulse padded to four bytes. Every client block in such a file is 45 bytes instead of 41. Today the reader assumes 41, so it loses its place in these files and cannot decode them. They should read correctly and convert to text and back byte for byte.

Right now qwd_read_block advances past every client block by the fixed QWD_CLIENT_BLOCK_SIZE. In a file whose commands carry a fourth byte after the impulse, each client block is longer than that, so the reader lands in the middle of the next block and decodes garbage from there on. A file uses one size for all of its client blocks, so I can choose the size once per file instead of guessing block by block. The detection code can now walk the block chain with the long size when the usual size does not end exactly at the file size. In qwd_open I store the result of qwd_client_block_size in record.client_block_size, and qwd_read_block uses that field.

I only look up the size when reading a regular file. Writes and non-regular inputs keep the default, because walking the chain needs the whole file and cannot be done on a stream. The usual size is tried first, so an ordinary file is never read as the long kind. A test should check that a 45-byte-block file reports the long size, that it converts to text showing the fourth byte in impulse_pred, and that converting back gives identical bytes. It should also check that an ordinary 36-byte command still gives QWD_CLIENT_BLOCK_SIZE.